When the server goes silent, a request allowed the long stall limit keeps waiting for up to a minute before it fails, and only then is contact reported lost. The program should notice the silence after the short limit and report it at once, while the request itself keeps waiting for its answer.

ApplyStallRules sets stall_limit, and for some requests it also sets connect_retries and connect_timeout. A request given the long stall limit therefore reports nothing until the whole limit runs out. The HTTP session can now tell a caller once per quiet spell, via on_quiet, when no byte has moved for quiet_limit. It does this without failing the request. So I set quiet_limit to s->ShortStallLimit only when stall_limit is longer than that. Otherwise I set it to 0, because a short-limit request already fails about as soon as quiet would fire, which would make the notice redundant. The callback calls report_contact(false, ...). This beats shortening the stall limit, which would kill slow but legitimate requests.

RefreshStallRules only pushes options when something differs. It must now also compare quiet_limit, and it must treat a missing on_quiet in the old options as a change, since std::function values cannot be compared. Tests should pin down that the callback fires once, after the quiet limit and well before the stall limit, while the answer still arrives. They should also check that a steady trickle of bytes never triggers it.